Formatting costs more than it should on paths that run often. Every text, list or error handed to Format, Sprintf or Errorf is copied into its argument. Sprintf builds a heap vector of arguments on every call. The result can only come back as a new string. Fixed-point output always goes through the general float conversion, even for whole numbers.

I want callers to format without those copies and to append straight into a string they already hold. That means Appendf and AppendFormat, plus AppendFixed, AppendHex8 and AppendPadded for the common pieces. Output must stay byte-for-byte the same as today, including -0, NaN and ±Inf. An argument list built from temporaries must stay usable afterwards.

Today Arg::Value owns its data: a std::string, a std::vector<std::string> and an Error are all held by value. Every argument therefore copies its text, list or error message, even when the caller's object outlives the call. Sprintf wraps its arguments in an Args vector, which is another heap allocation. Format, Errorf, estimate and formatTo all take const Args&, so a stack array can't be passed in. appendFixed sends every finite value through std::to_chars with a 400-byte buffer. For the whole and few-decimal values that are common in practice, that is more work than the answer needs.

My plan is for the variant to borrow instead. It will hold std::string_view for text, const std::vector<std::string>* for lists and const Error* for errors. Lvalue and string_view constructors will just point at the caller's object. The rvalue constructors move the temporary into a shared_ptr<const void> keep_ and point into that. A braced Args list of temporaries then stays valid, and copying an Arg shares the kept object rather than duplicating it. I could have forbidden rvalues, but braced Args of temporaries are a normal use, so I won't. The entry points will take std::span<const Arg>. Sprintf can then build a const array on the stack, an empty span covers the zero-argument case, and an inline overload keeps const Args& callers compiling.

Every place that inspects the variant has to move to the new alternatives. That covers appendValue, the 's', 'q' and 'w' verbs and estimate, with one more dereference for lists and errors. For 'w', wrapped now receives the borrowed pointer *e. I still need to check that Errorf copies the cause out before the arguments go away.

For fixed point I'll add an integer path that runs before the non-finite check. It reports false for anything it can't take, and appendFixed then falls back to to_chars. It accepts precisions 0 to 15, the span of the powers-of-ten table, and computes scaled = d × 10^prec. At precision 0, a whole d with magnitude below 2^53 is exact, so its digits are the answer. At higher precisions I require scaled to be whole and below 2^52. A double below 2^52 has an ulp of at most one half. The exact product therefore lies within a quarter of the computed N, and rounding it to nearest gives N with no tie possible. That is exactly what to_chars would print: N's digits with the point put back. NaN and the infinities fail the test !(fabs(scaled) < bound) and fall through to appendNonFinite as before. Negative zero is whole and below the bound, so signbit has to supply the "-" that gives "-0" and "-0.0". Values such as -1.5 at precision 0, or 2^53+2, fail the whole-number or bound test and keep their to_chars rounding.

The small public helpers are simple. AppendFixed exposes the fixed conversion. AppendHex8 writes eight uppercase hex digits without allocating. AppendPadded pads on the right by countChars, so width counts characters, not bytes, and it never cuts. AppendFormat appends through formatTo.

The tests need to pin down several things. The integer path must match std::to_chars exactly at every precision from 0 to 16. The inputs should sit on both sides of 2^52 and 2^53, on rounding boundaries like 99.995 and 1.005, and span dense sweeps of thousandths and eighths. Both zeros, NaN and the infinities belong in as well. A second test should build Args from a mix of temporaries and lvalues, copy it, and format the copy to prove the kept objects survive. Another should check Appendf appending after existing text, and a third should cover AppendHex8 and AppendPadded.